Song edits made from the Flash interface cannot be undone or redone today. A wrong edit, such as deleting a recorded take, is permanent, and the deleted take's file is removed from the record folder right away. Users need each interface command's changes to become one undoable step, with redo available as well.

Today CEngineMain owns the timeline, the song loader and the other engine parts, but it keeps no history of song edits. CFlashUIBase::OnFlashCall dispatches a command and keeps nothing about what it changed. CStatic_Track::DeleteTakes removes a deleted take's file from the record folder right away, so nothing could restore it. I add a SongUndo member, edits_, to CEngineMain, built with the engine like the timeline is, and expose it through Edits(). The bridge opens an edit scope around each command that may edit, so one command becomes one undo step. I put the hook at the dispatch point rather than in every handler, because each handler would otherwise need its own bookkeeping.

Several other places have to cooperate. Take deletion defers the file removal, and Shutdown calls Close so that takes kept only for undo are cleaned up. FinishLoad calls SongLoaded, probably to reset the history for the new song. The loader's dialog calls are skipped while the undo is Restoring, so an undo stays quiet. Tests should check that one command gives one undo step, that a deleted take's file survives until Close, and that loading a song clears the history.